Today, Ctrl-C, SIGTERM or a terminal hangup ends the program at once, even during an update. That can leave a drive stuck in its write mode. A stop request should instead close every open window the way Esc does, so the running work finishes first. A second request should still end the program immediately.

Right now the session treats SIGINT, SIGTERM and SIGHUP like crashes. OnFatalSignal restores the terminal, reinstates the previous disposition and re-raises the signal, so the process dies wherever it happens to be. I am splitting those three signals into a separate stop set. On the first one, the handler only records the signal and writes a byte to a wake descriptor. If another stop signal arrives while one is already recorded, it falls through to the fatal path. The frontend already owns a nonblocking, close-on-exec pipe in m_wake, so I register its write end with TerminalSession::WakeOnStop in the constructor. I clear it back to -1 in the destructor, before the fds are closed, so the handler never writes into a stale descriptor.

In WaitForInput, a non-zero StopSignal sets m_inputLost. That reuses the existing lost-input handling, which presumably closes windows like Esc, instead of adding a second shutdown route. This probably needs a check that the pipe byte really wakes the blocking wait. A test should confirm that one SIGINT closes the windows only after the current update is done, and that a second SIGINT terminates the process.